When a batch of records is saved, one bad record sinks the whole batch. A stale copy, a record that no longer exists, or an invalid field key makes the store return a single error, and none of the other records are saved. Callers saving many records at once need to hear back per record: which ones were saved and which were refused, with the reason for each. The records that pass their own checks should still be written and still fire notifications to subscribers. This should work the same way on the SQLite and Postgres stores.

Right now `SqliteStore::modify` runs `RecordStoreSql::checkChanges` over the whole batch, then loops over the copies and calls `saveOne` until the first failure. `saveOne` compares the stored change tag with the record's tag and returns `ServerRecordChanged` or `UnknownItem`, and that error ends the transaction for every record. The Postgres backend has the same structure. A refusal caused by a change tag is a judgement about one record. It is not a fault in the store, so it should not abort the others.

I'll turn the entry point into a `write` that takes an optional list of per-record refusals. The same list goes to `checkChanges`, so argument problems such as an invalid field key can also be reported per record. The loop moves into a shared helper that both backends call. It asks `saveOne` to report, through a `bool& refused`, whether it turned the record away by tag before writing anything. That lets the helper tell a refusal it can skip apart from a real database error, which still has to fail the whole transaction. In SQLite, `refused` is set when the tags differ on an existing row, or when a non-empty tag meets a missing row. The two error codes and their messages stay as they are. Deletes still run through `deleteOne` and fail the whole call as before.

Order matters. A second copy of a record saved earlier in the same batch carries the old tag, so it must be refused with `ServerRecordChanged`. Refusals also must not stop later records. The test should save a mix of new, current, stale, clashing-name, gone, invalid, duplicate and trailing-new records. It should check each outcome's error code, check that refused records leave the stored tag untouched or the record absent, and check that subscribers receive pushes only for the records that were saved.